zmrimage does not work properly as a Windows console program. Song paths and folder names with Vietnamese or other non-ASCII characters arrive in the wrong code page, so songs cannot be found. Messages that contain such names print garbled. The program should build on Windows without the ISO/disc-image and songbook parts, take its command-line arguments as UTF-8, and print UTF-8 to the console.

Today main passes argc and argv straight to CLI11's app.parse. On Windows, argv is in the ANSI code page, so any character outside that page is already lost before parsing. The console also shows bytes in its own code page. I will get the arguments as UTF-8 vectors through a helper, programArguments, and build a vector of const char* that points into those strings. That vector has to live as long as the parse does, so it stays local in main. I am not adding a wmain entry point, because that would fork main per platform. On POSIX the helper just copies argv. A Utf8Console object at the top of main switches the output code page and restores it when main returns.

The ISO and songbook commands rely on disc code that the Windows build lacks. So their registration goes behind ZMR_WITH_DISC, and the build command's disc options need the same guard. Other file access should go through nativePath so that UTF-8 strings open correctly. A test should pin down that a non-ASCII argument reaches the command intact.